`qdupk info` and `qdupk verify` print a package's name, version, device id, item paths and descriptions exactly as the package stores them. A package is outside input, so a carriage return, newline or escape sequence in those fields can clear the screen, fake a line, or hide where an item really goes. Those texts should reach the terminal in a visible, escaped form. The commands should also report the same argument mistake with the same message and exit code. A repeated option should take its last value, so scripts can append their own value to a line of defaults.

Today `RunInfo` passes `info.name`, `info.version` and `info.devId` straight into `printf`, and `OrDash` returns item texts unchanged. Whatever bytes a package holds go to stdout as they are. Verify's report names the package's device and probably does the same. Argument handling is written separately in each command. Info checks `args.size() != 1` and a leading dash and writes its own message. Pack walks the arguments itself and produces texts like "unknown option" or "unexpected argument". So the same mistake reads differently from one command to the next.

For output, I want one helper, `Printable`, used wherever package text is shown: the head fields, `OrDash`, and verify's device text. I'll escape every byte below 0x20 and every byte from 0x7f up as a lowercase `\xNN`, and double the backslash so an escape can't be forged. That covers DEL and high bytes, valid UTF-8 included. I prefer this to passing UTF-8 through. It shows the exact bytes, needs no UTF-8 check, and leaves no room for C1 controls or broken sequences. This is terminal text, not JSON, so the JSON escaping used for discovery output doesn't fit. Newlines the tool writes itself stay raw, because only the package's own text is escaped.

For arguments, I'll move every command onto the shared CLI11 setup in `command_line.h`. Each command then registers a subcommand, its options and a footer in place of its hand-written usage text and parser. Errors get the library's single wording under a "qdupk COMMAND: error:" prefix, with exit 2. A repeated option keeps its last value. Pack, info and verify all need converting, along with whatever dispatches the commands. Help output comes from the library now, so the existing usage test needs a look.

The escaping test builds a package whose fields hold ESC, CR, DEL, LF, 0xff, an OSC title sequence ending in BEL, a backslash and a two-byte UTF-8 character. It then checks two things. First, the info output contains no raw byte outside printable ASCII except the newline. Second, each field appears in its exact escaped form, with the labels "Package:", "Version:" and "Device:". Verify is run both without a device and with `--devid IPC-D2`, and the device must show as `"IPC\x0aD1\xff"` quoted both times. The mismatch path prints the device too, so it needs the same treatment. `std::find_if` means the test needs `<algorithm>`.

A second test passes `--json` to info and verify. It pins exit 2 and a stderr that starts with "qdupk info: error: the following argument was not expected: --json" (or verify). It also packs the three-item manifest and runs verify with `--devid IPC-D2 --devid IPC-D1`, expecting success. That case probably relies on the manifest's device being IPC-D1, so it passes only if the last value wins.